The bar chart benchmark measures only the aliased chart. Anti-aliasing may cost time and change the PNG size, and today nothing shows that cost. The benchmark should also time the same bar chart with anti-aliasing on, against its own PNG-only floor. The report should compare the smooth chart with the aliased one in time and in PNG size.

Right now main calls keepHeapWarm, registers "BarToPNG" from reference::sideBySideBars through registerChartToPng (the chart workload plus its floor), and hands off to runWithFloorRatios. The smooth variant should differ from it only in setAntiAlias(1). A separate bar-chart function in reference would copy the whole chart and could drift out of sync. A helper in the shared header that wraps any maker and registers both forms keeps this benchmark and the line benchmark identical. Here that means a one-line swap to registerChartToPngBothWays, which adds "Smooth/BarToPNG" with its own floor. Antialiased pixels encode differently, so the smooth chart needs that separate floor.

The header comment has to say there are now two workloads and a smooth-versus-aliased comparison. That comparison depends on the "Smooth/" name prefix and the pngBytes counter. I probably need to check that runWithFloorRatios pairs the names that way. A test should confirm both names register with their floors and that pngBytes gives one chart's size, not a sum.